When a replay is started after another run in the same session, it does not reproduce the recorded run. Leftover player state from the previous run's last frame leaks into the new run's opening and changes what gets recorded and played back. Replays should be deterministic regardless of what ran before.

Today place_player_for_run resets wind_blowing and the position and previous position to 255, 550. It leaves the rest of the player state alone. During the fly-in the update reads no input, so dir_x, dir_y, focus and the shot, special and bomb keys keep whatever the previous run's last frame had. Those stale values get recorded. They steer item attraction and pick the shot's look, so a replay started after another run diverges from one started fresh. shot_hold, wind_size, wind_time_left and bombed_in_spellcard are also per-run state that probably shouldn't carry over, so I'm zeroing them here too.

I'm clearing these at run placement rather than in the fly-in update. That keeps every run-start reset in one place. A test should play several runs back to back and check that the output matches. The shared fixture helpers probably need to install a distinct look per name, so that shot-look differences show up as comparable values.